The page that compares two commissionings leaves out things people need. A parameter that either run changed gets a row only if it happens to be among the values the current run shows. The tuning steps' own figures, such as measured RMS tracking error and predicted overshoot, should show numbers for both runs, not dashes. Comparing against an earlier report, one from a version that wrote fewer members or one a person trimmed, should not fail. It should compare whatever the old record holds and fill the gaps plainly.

Today ComparisonReportHtml builds its setup table by walking only now["values"]. For each name it reads before["values"][name]["value"] when the key is there. So a parameter that the earlier run changed but the current run does not show never gets a row. The lookup also assumes every level of the earlier record is an object of the expected shape. A record where "drive" is an array, "values" entries are empty, or "steps" holds a bare number can break that indexing or print nothing useful. The header reads now["drive"]["description"] and before["drive"]["source"] the same unguarded way.

My plan has two parts. First, the report records the whole parameter table under a new "parameters" member, so later comparisons have a full after-state. Second, the comparison reads each value through Field accessors, which tolerate missing or mistyped members. It takes the value from "parameters" when the record has it, then from what the run changed ("changes"' "after"), then from "values". The rows cover what either run changed first, then anything else that ends differently. I keep the fallbacks because older records lack "parameters", and I do not want to drop them. A value that is not a number shows as a dash.

The tests should pin down three things. Every change listed by either run has a row with a number in the first value cell. The tuning figures have numbers in both run columns. A deliberately malformed earlier report still yields balanced HTML, shows Jt as 4e-05 from its change entry, and reports the missing verdict as "not run".